The main window receives the windows it opens (save dialog, data-dimensions dialog, helper and about forms) only after it is built, through a separate setter. Until that call it holds null pointers, so code has to check for them, and a missed call fails quietly. The main window should hold these windows from the moment it exists.

Today the main window is built first, the save and data-dimensions dialogs are made as its children, and then SetWindows hands over four raw pointers. The class keeps them as nullable members, and btLoadDataClick guards FSaveDialog with an if before calling SetDefaultNames. The cause is the order of creation: the dialogs need the main window as parent, so they cannot exist first. I will drop the parenting and build the four windows before the main window, passing them in a small aggregate of references to its constructor. The members become references, and the null guards and the setter go away. A constructor taking four loose pointers would still allow nulls, and references rule them out. I would rather not use parenting as an ownership trick.

Without a parent, the dialogs have to place themselves over the main window when they open. That code probably belongs in the dialogs and still needs a look. Lifetime now runs the other way, so the main window must be destroyed before the windows it refers to. In main, declaring the windows before the main window gives that. The test's cleanup has to reset FWindow first, and the benchmark fixture declares the dialogs before the window. The test should still show the window exposed and load data with the save dialog wired in.